Today the proxy in front of the devices opens a new upstream TCP connection for every request it forwards and tells the device "Connection: close". A client fetching many resources from a device therefore pays a connect per request, and the device churns through connections. I'd like upstream connections to be kept and reused for requests that are harmless to send twice, meaning bodyless GET, HEAD and OPTIONS requests. If the device has closed a kept connection, whether while it sat idle or just as a request went out, the client should still get its answer with no error.

Right now each ProxyExchange builds its own beast::tcp_stream from the client stream's executor and connects with the write deadline. It always sets "Connection: close" on the outgoing request unless the request is an Upgrade. The existing test that checks the forwarded fields expects that "connection: close" entry and notes "one exchange per upstream connection". That guarantee is what I am relaxing, so the expected header set in that test loses the entry.

A connection can only be reused where a failure is recoverable. If a kept connection turns out to be dead after the head went out, the only safe fix is to send the request again. That is acceptable only for requests with no body and no side effects. I will mark an exchange reusable when the client has a pool, there is no upgrade, the parser says the request is already complete (`is_done()`), and the method is GET, HEAD or OPTIONS. Everything else keeps its own connection and keeps "Connection: close". I considered reusing connections for every request and skipped it, because a POST that dies mid-flight cannot be replayed without risk.

The kept connections need an owner. The sessions on one server loop share an executor, so a pool per loop fits. It needs no locking, and streams taken from it already run on the right executor. The loop struct gets a `std::unique_ptr<UpstreamPool>`, declared after the context so it is destroyed first while its streams still have a context. Each Session receives a raw pointer to its loop's pool and hands it to the proxy through `client.pool`.

In the pool, `Take` looks up an idle stream by endpoint and `Give` returns one, capped per upstream and aged out after an idle time. While a stream sits idle I keep an `async_wait(wait_read)` on it. If it becomes readable, the upstream closed it or sent unrequested bytes, and either way it is dropped. `Take` cancels that wait and marks the entry taken so the aborted handler does nothing. That covers the case of the upstream closing idle connections. A close that races with a new request, where the head goes out and the read fails, is handled in the proxy. When `reused_` is set and nothing has come back yet, it reconnects fresh and resends once rather than failing the client. Connect therefore splits into a Take-or-dial step and a SendHead step.

Some edge cases need care. A retry must use a new connection, never another pooled one. Only a response read cleanly to its end that leaves the connection open should go back into the pool. The watch handler captures `this`, which is acceptable because the pool dies with its loop after the loop's handlers are done.

The test needs an upstream that keeps connections open, counts the ones it accepts, records request heads, can close all its connections, and can drop a connection's second request. On one client connection I will send three GETs and a POST marked close. I expect four 200s, two upstream connections, no connection header on the first GET, and "close" on the POST. After CloseAll, a new GET must still succeed and must reach a third connection. With drop_second, a GET followed by a second GET must both get 200 over two upstream connections. The recorded heads should show the second request line sent twice.